The wizard can say which step refuses to be left, but a player has no way to see everything the character still lacks. A concept, kind or superior not chosen, forces or characteristic points left or overspent, a resource budget never settled after the forces changed, points left to spend or spent past the budget: today all of this turns up only one step at a time, and only where the wizard happens to stop. I want a complete list of what remains, in step order and in a few plain words, that is empty for a finished character. The window must still send the player back only for real refusals, never for questions.

Right now `StepProblems` returns, for one step, the refusals and the questions the player may answer with Yes. Each comes as a full dialog message such as "You must choose a superior!". `FirstIncompleteStep` returns the first step whose problems include a refusal, together with that message. Questions do not count: a Seraph of Blandine with forces unspent gets no incomplete step at all. The creation window uses it to pull the shown tab back. Nothing covers what the wizard never stops for: overspent forces or characteristics, a resource budget left unsettled after the forces changed, resource points left over or overspent.

So I need a short lower-case phrase beside each problem, a new `ToDo` text on `TStepProblem`. I also need a list built from every step's problems plus those extra rules. The counts in it have to read naturally: "spend 1 force point" but "spend 3 force points". Only the realms with points left are named, for example "spend the characteristic points left: 4 Ethereal". Each item also needs a kind, missing versus over budget, and a flag saying whether it blocks.

The obvious choice would be to keep `FirstIncompleteStep` as "first refusal" and put the list next to it. But then it and the list could disagree, and the list becomes the thing a player actually reads. I would rather make `FirstIncompleteStep` simply the first item and carry a `Blocks` flag on it. Its meaning changes for the question case: the seraph with unspent forces now gets step Forces, "spend 6 force points", with no blocking. That means the window can no longer jump to the first incomplete step. Instead it has to walk the list and stop at the first item that blocks, because a question the player may already have answered Yes must not drag them back. That window change goes in together with this one.

The edge cases follow from the rules. A mortal concept needs no kind or superior. When forces change after the budget was settled, the old budget counts for nothing until the forces step is left again, and the item says to leave Forces and Characteristics. Where the resource points get spent depends on the family: attunements for celestials, songs for soldiers of God and undead, skills for mundanes. Overspent resource points belong at the discords step, because taking a discord gives three back. Listing must never settle anything, so the test checks that `ResourcePoints` stays unchanged.

The tests I am replacing walked a small table of records against `CanLeaveStep`. I want two things instead. The first is a parameterised walk for each of the eight concept families, checking at each point that each item appears exactly while its rule holds, in step order, and that a complete character has none. It goes through choosing the concept, kind and superior, partial forces, characteristics over budget, a force over budget, the settled budget, one point left, over budget, a discord that clears it, and finally the forces changing again. The second is a randomised property test with a fixed seed, 3000 records built by random choices. For each record, the list is checked against leaving the steps in order while answering No to every question. The first step that refuses or asks must be the first item, with the first problem's message and phrase, and with `Blocks` the opposite of `MayProceedAnyway`. Every problem must appear in the list, and items must not go backwards in step. To make sure the property is not tested on one kind of record only, the test counts records with problems and records with other items (each more than 100) and complete characters (at least one).

The old questions test stays, renamed. It now pins the non-blocking first item and still expects `std::out_of_range` for steps 8 and −1.